With English chosen, the text that dialogs paint themselves in a Chinese font, such as the progress message and the cycle-plan title, shows its "…" at mid-height and its Latin letters from the Chinese face. These texts should read as proper English. Chinese names inside them must still display.

Today CDlgProgress::paintEvent builds a "宋体" font, and CRunCyclePlanDlg::PaintTitle uses GetUiFont18Bold. Each hands its font straight to the QPainter. The face "宋体" maps to the installed CJK family, WenQuanYi Micro Hei. That family draws every glyph, including "…", which it sets at mid-height as Chinese typesetting wants. In English mode that ellipsis looks wrong, and the letters come from a CJK face as well. I could swap the whole font for a Latin one in English mode, but a Chinese device or source name inside the text would then lose its glyphs. I prefer to put DejaVu Sans (the set-up installs fonts-dejavu-core) at the front of the font's family list. Letters and "…" then come from DejaVu, and anything DejaVu lacks falls back to the Chinese family.

I'll add one shared helper next to FillPortList. It takes the Chinese font by value and prepends the Latin family only when CLanguageTr's GetMode() is not 0. In Chinese mode the font comes back as it was, so the dialogs look unchanged. The helper needs QFont in the header and a new init_ui.h include for the family constant. Both painters should call it. Other self-painted text probably needs a look too. A test could check that the family list gains DejaVu Sans first only in English mode, and that the original families stay after it.